Reading a deleted folder currently stops at the end of its cluster chain. That loses entries, because a deleted folder's contents often go on into the free clusters that follow the chain. Directory sector walking should continue through those clusters, and the fuzz harness should check this.

The fuzz target currently builds `chain` with `BuildClusterChain` and checks it against `PlainWalk`. It then asserts that `ForEachDirectorySector` visits exactly the sectors of `chain`, in order, and `chain.size() * sectorsPerCluster` of them. Once directory traversal is allowed to continue past the chain into free clusters for deleted folders, that assertion no longer holds. The harness needs a source of truth for the full cluster list. I expect to expose it as `lumarest::DirectoryClusters(volume, disk, table, start)`, and the sector walk will probably be built on it.

In the fuzzer I only pin the invariants I'm sure of. The list must begin with the exact chain as a prefix (`size >= chain.size()` plus `std::equal`). Each visited sector must map to `clusters[visits / sectorsPerCluster]` at offset `visits % sectorsPerCluster`. The visit count must equal `clusters.size() * sectorsPerCluster`. I won't assert how far the extension reaches, because that depends on the free-cluster policy. Fuzzed volumes will stress edge cases such as an empty chain or running off the end of the volume.